The call that opens the SPS load dialog in `VeTaskSPSFilesLoader::Execute` is wrapped in a way that probably does not match the project's formatting style. It should be reformatted to that style so that formatting checks and future diffs around this code stay clean. Behaviour must not change.

Today `Execute` opens the dialog with `VeSPSLoadDialog::Open`. It passes the task parameter, the target node, `this`, the `slotLoadData()` slot, and the "Files" and "Format" labels. The continuation line is aligned under the opening parenthesis, which pushes it far to the right. The project's formatter probably prefers to break right after the open parenthesis and indent the arguments by a fixed step, so that they all fit on one continuation line. I will rewrap the call that way. I will not reorder or split the arguments differently, because the goal is simply to match what the formatter produces.

The arguments, their order, the two comments, and the `connect` that closes the dialog when the task is destroyed all stay exactly as they are. Nothing else needs to change. No new test makes sense, since behaviour is untouched. The build, the existing tests and a formatter run over the file should all come back clean.